File-system calls are spread across the engine as direct POSIX calls (stat, fstat, directory walking, unlink). Every caller deals with host details itself, which keeps the engine tied to one host. Host file access should go through a single layer that every caller shares.

In this file, IsPlainFile includes sys/stat.h and calls ::stat on zel::HostPath(Name). It then checks S_ISDIR to reject directories. That means this memory module knows about struct stat and POSIX mode bits only to answer "does this name exist and is it not a directory". The same pattern appears in the compound file code (stat/fstat for device and inode) and in the utilities (directory clearing, the path helpers). So I'm moving these operations behind a host file layer, with a FileInfo that carries at least directory, device and inode, plus PathInfo and HandleInfo queries.

Here the change is small. I replace the stat call with zel::host::PathInfo(zel::HostPath(Name), info) && !info.directory and drop the header. The empty-name guard and the HostPath conversion stay as they are. HostPath's declaration is leaving the utilities header, so I need to check that it is still declared where this file can reach it, probably through the new host header. A test should check three cases: an existing file gives true, a directory gives false, and a missing path gives false. I also want to check names written with backslashes.